The HTTP response reader mishandles two cases. A response whose head has no header lines gets an empty body, when its body should run to the connection close. A malformed Content-Length, such as letters or a negative value, should be rejected as a bad length and not reported as "too large". Callers need to tell these failures apart and handle them consistently.

Today ChooseFraming marks the exchange done when head_.headers is empty, the same way it does for HEAD, 204, 205 and 304. So a head with only a status line, like "HTTP/1.0 200 OK\r\n\r\nbody", yields no body. That is wrong, because with no framing header the body is the rest of the stream. I drop the empty-headers condition so the code falls through to the read-until-close path further down. A HEAD request with no header lines must still end at once, since HEAD is checked first. When ParseContentLength refuses a value, the current code returns LMQ_E_BODY_TOO_LARGE. That error name only fits an overflow, and this path also catches a value that is not a number. Taking the leading digits of such a value would cut the body short, and wrapping it would too. I return LMQ_E_BAD_CONTENT_LENGTH for all of these and keep state_ at kDone.

Callers change as well. CNetworkUtilHTTP2::OpenResponse should map the new code to ORB_E_READ_BODY. GetContentLength should refuse an unparsable value and no longer read it as 0. The tests should pin the no-header-lines body "body" ending with LMQ_E_NOT_CONNECTED, the HEAD variant, and the over-32-bit, "2abc" and "-5" lengths. The reason-phrase quirk test now expects "body".